While the grid copies rows, an Escape press makes it ask whether to stop the copy. The watch that holds back other input during the copy probably also swallows the keys and mouse clicks meant for that question, so the user may be unable to type into it or press its buttons. What I want is for the question to work normally while it is open: it should take typing and clicks. The copy should stop and keep the rows already copied, and once the copy is over, input should reach windows as before.

During GridCopyRows a watch runs that looks for Escape and holds other input back, so the user cannot disturb the grid mid-copy. The existing escapeWatchSeesTheKeyAndHoldsInputBack test covers that. When Escape arrives, the copy asks its question through the desktop's message-box call. That question is itself a window that needs keys and clicks, and I suspect the watch filters them out too. I still need to check exactly where the filter sits and whether it is active during the message-box call. The fix belongs in the watch: it should let the question's input through while it asks, without dropping its hold on the grid and the rest of the application.

To pin this down I am adding escapeQuestionTakesKeysAndClicks next to escapeStopsTheCopyKeepingRows. The fake desktop's onMsgBox hook runs synchronously inside the copy, while the watch is live. Inside the hook, the test types "tak" into a QLineEdit and clicks a QPushButton on a plain shown widget that serves as the question's window. It then reads back the text and answers Yes. Driving input from the hook is better than using the new ModalDriver from the other test files, because no real modal dialog opens here: the question goes through FakeDesktop. The Escape is posted to the grid with postEvent before the copy starts, so the watch sees it only from the event loop inside the copy.

The test asserts five things. Exactly one message box is asked. The typed text arrives. The click counter reaches 1. The clipboard holds the header plus one row plus the trailing empty piece after the last "\r\n", so it splits into 1 + 1 + 1 parts, which shows the copy stopped early and kept what it had. Last, after GridCopyRows returns, typing "!" into the same line edit yields "tak!". That guards against the watch outliving the copy. The test needs the QLineEdit and QPushButton includes.